Two classes each hand-write the same "descriptor as a waitable, signalled while it polls readable" logic: the socket helper's ReadableFd and the device data endpoint's DeviceDataWaitable. The two poll loops already differ slightly. Maintainers want a single shared implementation that both use, so the behaviour cannot drift.

Today the socket header declares ReadableFd as a Waitable that stores an fd, returns it from wait_fd, and implements try_acquire with a zero-timeout poll for POLLIN. It retries on EINTR and reports true when poll returns a positive count and revents has POLLIN, POLLERR or POLLHUP set. DeviceDataWaitable repeats all of this with its own fd_ member and its own do/while loop. The results match, but the code is duplicated. I'm moving ReadableFd into its own header, readable_fd.h, and its implementation into a matching source file. The socket header and the device header both include it. DeviceDataWaitable then derives from ReadableFd and keeps only its private constructor, with DeviceHandle as its friend, so only DeviceHandle can build one. That is why I derive from ReadableFd instead of just using it directly.

For this to work, ReadableFd must stop being final. It also needs a constructor that the subclass can reach, and wait_fd has to return the stored fd. Before I drop the old definitions, I still need to check that the new source file is in the build and that it includes poll.h and errno. A test should pin down a few things. try_acquire must return false on an empty descriptor, and true once data is written or the peer hangs up. Nothing should be consumed when it returns true. And the device waitable's wait_fd must equal the data fd.